In a data chart whose legend spans several rows, the number of columns is set by the single widest entry. Every column gets that width, with text and sample centred in it. So a few long names, such as AD-2510 to AD-2512 among AD-250 to AD-259, cost the whole legend columns it could otherwise fit, and the entries look ragged.

Each column should instead be only as wide as its own widest entry. The legend should use as many columns as fit between the margins, centred as a block. Within a column, texts should start at its left edge and the samples should line up after the column's widest text.

When `legendeMehrzeilig` is set, `DatenLegendenraster` now measures every text, takes the widest, and adds `kMusterAbstand`, `kMusterLaenge` and `kLegendeLuecke` to get one entry width. It then divides the space `breite + 2 * kLegendeRand` by that width to get the column count, clamped to 1..n. `DatenLegende` then splits the same space into equal columns and centres text and sample in each. One long entry therefore sets the pitch of every column. With 13 entries named AD-25x, the 157-wide "AD-2510" makes every column pay for it, even though ten of the entries are only 135 wide.

I want each column sized by what lands in it. Entries are counted down the columns, so the widths depend on the row count, and the row count depends on the column count. There is no closed form for this. Instead I try column counts from n down to 1. For each try, the rows are ceil(n / versuch) and the real column count is ceil(n / rows), which drops columns that would stay empty. Each column's width is the maximum over its entries of text plus `kMusterAbstand` plus `kMusterLaenge`. The total is those widths plus `kLegendeLuecke` between neighbouring columns. The first try whose total fits in the space wins. I also record a left start that centres the block: `-kLegendeRand + (platz - gesamt) / 2`. The struct needs two new members, `breiten` and `links`, and the header comment should describe them. The comment on `legendeMehrzeilig` should also say each column is as wide as its widest entry.

Edge cases: if nothing fits, the loop ends at one column, and that layout is returned with `links` possibly left of the margin. That is no worse than the old clamp to at least 1 column. When n is 0, the function still returns early. The two-row path is unchanged apart from filling the new members with empty and 0. `DatenLegende` tells the paths apart by whether `breiten` is empty, so the old centred drawing, including its smaller-font fallback for entries too wide for their column, still serves that path. In the new path every entry uses `kSchriftF3`, because the widths already come from that font.

Drawing in the new path walks the columns from `links`. The only text call available centres on a point, so I place each text at `links + (c + 1) / 2`, which puts its left edge at the column start. Each sample goes at `links + b - kMusterLaenge`, 20 below the text top, so all samples in a column line up after its widest text. The next column starts at `links + b + kLegendeLuecke`. Row positions keep using `kLegendeOben` and `kLegendeSchritt`.

The 13-entry test should pin down the arithmetic. With the test's measurements, two rows would need 7 columns totalling 2139, which is more than 1700. Three rows give 5 columns of 265, 265, 265, 287 and 287, totalling 1529, starting at -115. The test checks the text centres of the first and second columns and of AD-2512 in the last column. It also checks the sample lines in the first and last columns, so both the narrow and the wide column widths are exercised. The existing checks that the info and document lines move down for the third row should still hold.